The export tests depend on whatever HOME the developer's or CI machine happens to have. That makes anything derived from the home folder, such as the default project's source-images folder, unpredictable. The tests should run under a fixed home folder and leave the real environment as it was afterwards.

The test support header already gives scoped helpers: a temporary directory that is removed afterwards and a scoped change of working directory. Nothing does the same for an environment variable. Because of that, ExportTest runs the host with the real HOME, and any expectation about the default project's sourceimages path can't be written as a constant. I want an RAII object shaped like ScopedWorkingDirectory. It is non-copyable, takes a name and a value, and in its constructor records through getenv whether the variable existed and what it held. The destructor either restores that value or unsets the variable. Tracking "had a value" separately from the string matters, because restoring an absent variable as empty is not the same as unsetting it.

On the platform side, POSIX setenv/unsetenv and Windows _putenv_s are different calls. On Windows an empty value removes the variable, so an empty previous value can't be restored exactly there. That probably doesn't matter for HOME.

ExportTest needs a member that is set in SetUp before the directory and working-directory guards and reset last in TearDown. Alongside it go a fixed home constant and the matching default source-images path. Tests should pin down that paths derived from the default project resolve under that fixed home.